Relabelling a large directory tree does a fresh string allocation for every entry just to build the path it shows for each file. On trees with many files this allocation churn is wasteful. Labelling should avoid per-entry allocation of the shown path while producing the same paths as before.

Right now SetTreeNodeLabel passes parent.ChildPath(name) to SetFileLabelAt, and ChildPath probably returns a new std::string on each call. Most entries in a labelled tree are files, so this function runs once per file and pays for one allocation each time. SetFileLabelAt only needs the shown path for the duration of the call, so the string can be reused. I'll keep a thread_local std::string and rebuild it with assign(parent.path()), then append "/" and name. Once its capacity has grown, later calls reuse that storage. I prefer thread_local to a plain static because walks may run on several threads at once, and each thread needs its own buffer.

One thing to check: the joined form must match ChildPath exactly. If ChildPath treats a root or trailing-slash parent specially, the two could differ, so I'll review it before relying on plain "/" joining. SetFileLabelAt must also not hold a reference to the string after it returns, because the next entry overwrites the buffer. A test should label a nested tree and confirm that the shown paths, for example in errors or logs, are identical to the ones produced before.